When the command-line tool draws a report page to a PNG, problems that come up during drawing are never shown to the user. One example is a memo whose text is too long to lay out whole and gets cut. The user gets a picture with silently cut text. Any such problem found while drawing should be printed to stderr, without repeating what loading already reported.

In `page()` I fill the image white, draw the background and objects through a `PainterCanvas`, then save the PNG. Nothing reads `report.Errors()` after drawing. The memo view now trims text past `kMaxLaidOutText` when laying it out and calls `AddError` with the memo's name and sizes. Those messages pile up in the report's error list and nobody sees them. I can't just print the whole list after drawing, because loading problems may already be in it and are probably reported elsewhere. So I take a copy of `report.Errors()` before the canvas block. After drawing, I print only the lines not in that copy, each prefixed with "tolvane-fr3: " like the tool's other messages.

I compare by content, not by list length. That stays correct even if something reorders the list or clears it, at the cost of hiding a drawing message that matches a load message word for word. That trade seems fine. Layout may run more than once for one memo, through `CalcHeight` and the draw params, so the same warning could print twice. I accept that for now. These are warnings, so the exit code stays as it is, and a save failure still returns 1. A test should draw a page with an over-long memo and check that stderr holds the text-too-long line once per occurrence and that no load error is repeated.